The stores are written in one fixed cipher format, but the program reads them only as far as the engine's defaults happen to match it. An engine whose defaults have moved on (bigger pages, more key rounds, SHA-512 seals) would fail to open them. Integrity checks on a backup copy also go through the program's own decryption, which is a second reader that can drift from the engine. The stores should open the same way under old and new engine defaults, and a backup should be judged by the engine alone. A backup that is damaged in any way, including one whose last page was wiped with zeros, must be refused, and another seat must still be able to write while the copy is being flushed to disk.

Today a connection opens a store with the key and lets the engine's defaults decide the page size, the key derivation and the page seal. Checks on a backup take a different path: `denetimİçinAç` opens the copy through `ÇözenDosyaKatmanı`, the program's own decrypting file layer, by way of an escaped URI built by `ÇözülecekDosyaAdresi`. If that layer refuses the file, the call falls back to `saltOkunurAç`. The current test pins this dual path. It asserts which VFS a connection sits on and compares the layer's quick_check with the engine's. It also has a raw-key file that the layer cannot read and hands to the engine.

Two things are wrong with this. First, nothing states the format. The stores match the engine's version 3 settings: pages of 1,024 bytes, 64,000 rounds of PBKDF2-HMAC-SHA1, and an HMAC-SHA1 seal on each page. A newer engine with other defaults would read the same bytes as "not a database". Second, the custom layer reimplements the engine's decryption just for checks. Any mismatch between the two is a place where a copy could be judged wrongly. So I am removing the layer and `denetimİçinAç` entirely. Every open will set the version 3 settings after the key and before the first read. `cipher_compatibility = 3` goes first, followed by the individual settings, so an engine that does not know one of them simply skips it. A backup is then checked with a plain `saltOkunurAç` and `sağlamlığıDenetle`.

The test has to prove that this holds under both sets of defaults. I will set the engine's process-wide defaults through a throwaway `:memory:` connection. One pass uses version 3 values and the other uses the next engine's values: 256,000 rounds, 4,096-byte pages and SHA-512. The store must then open through the normal `aç`. Because the defaults are global to the process, the test must restore the version 3 defaults at the end, or later tests would inherit the wrong ones. Each pass writes its copy into its own folder, because the second write of the same name must still throw `DeporaHatası` without changing the file's size.

The damage cases stay: a page written over with 0x5a bytes, one flipped bit that only the seal notices, and a file cut short. I am adding one more case. The data gets a final row ten times longer than the others, so the last pages hold an overflow text, and then the last 1,024 bytes are zeroed. A page of zeros is probably special, since the engine never writes the page at the 1 GiB lock byte. A check that lets zero pages through for that reason must still not let a wiped tail pass. All four damaged copies must open with the key and then fail with `HataNo::VeritabanıBozuk`. A wrong key must give `HataNo::ŞifreYanlış`. The good copy must hold (Satır + 10) × Uzunluk characters and Satır + 1 keys.

There is also a question about locking during a copy: does writing the backup hold the live store while it flushes? I want a hook in place of the fsync. Inside that hook, a second seat with a 50 ms busy timeout runs an UPDATE, and the test expects that UPDATE to report no error. `dosyaKopyasıYaz` must not throw, and the hook is then cleared.

Other code has to follow. `bağlan` loses its `çözerek` parameter and always opens by file name with the default VFS. The includes of the layer header go away. The startup and error-message code moves toward a maintenance module. Any remaining callers of `denetimİçinAç` still need a look.